The converter's log ends with a completion line that contains "TickCount" somewhere in the middle, and the caller waits for that word. A match anywhere in a line is loose, and the line does not say how many pages the finished PDF holds. The finished PDF is also never checked. The last log line should start with TickCount, give the pages added and the total, and be written only after the PDF has been read back. Non-regular files, oversized or growing images, damaged existing PDFs, and a written PDF with the wrong page count should each get a clear message.

Today the completion text built by Completed is "Completed: N page(s) written to [path], TickCount N ms". The usage text says the last line "holds" TickCount. That means anything reading the log has to look for the word somewhere in the line. I want the contract to be strict: the last line starts with "TickCount". So Completed should put "TickCount %1 ms:" first and then say what happened. I am also changing its arguments from a single page count to pages added and pages in the file. For appends and inserts those differ, and the total is what the caller can check against. The usage line and the outcome comment need to say the same thing. The caller's log parsing probably has to change to match; I still need to look at it. The fake converter script in ConverterRunTest already echoes the new form.

The completion line should only be written once the output has been reopened and its pages counted. That needs two messages. CannotReadBack covers a file that was written but does not open. PageCountAfterWriting gives the found and expected counts. When the check fails, the old Failed line is no longer true, because it says the file "is as it was" and the target has already been replaced. So I am adding WrittenButWrong, which says the file was replaced but does not hold the right pages. The caller must not confuse this case with a clean failure.

Reading an existing PDF for append or insert currently ends in DamagedExistingPdf with a single reason. I want more precise reasons to feed into it. PageTreeUnreadable carries the reader's warning. PageCountDiffers covers a file whose stated count disagrees with the pages found; the stated value is passed as text because it comes straight out of the file and may not be a clean number. PageUnreadable names the page and adds the warning only when there is one, so the message never ends in empty parentheses.

On the input side, ReadImage calls readAll on whatever path the pattern matched. A FIFO would block forever and a device could fill memory. The reader is changing to check that the entry is a regular file, to cap the size at Converter::kMaxImageBytes, and to read one byte past the stated size so it can detect growth. Each of these gets a reason string that goes inside CannotReadImage, so the "Cannot read the image [path]:" prefix stays the same. ImageTooLarge prints the limit in MiB by shifting right by 20, which assumes the limit is a whole number of MiB. If it is not, the text rounds down, so the constant should stay MiB-aligned.

Other ways to signal completion are possible, such as a separate marker file or an exit code. I am keeping the log line because the caller already waits on the log and deletes old logs so that a stale completion line cannot mislead it. Anchoring the line at its start is a small change to that protocol, not a new one. The plain failure line also stays as it is.

Tests should pin down several things. A completed run's last line starts with "TickCount" and reports both the added and the total counts. A directory or pipe given as an image is rejected with the not-regular-file reason and does not hang. An image over the limit is refused. An end-to-end append or insert reads back with the stated total. Stopping the converter partway through a replace leaves either the old PDF or a complete new one under its name, never a partial file.